Our line report tables show only the first-pass yield. Units that fail and then pass on a retest still look like losses, so readers can't tell how many units were good in the end. The totals table and the per-day yield table need a final-yield column, placed next to first-pass yield and in the same percentage format. It should match what the stats command and the charts page report.

Today TotalsTable builds six columns: units, unit tests, passed, failed, first-pass yield and retests, with six right-alignment flags. YieldTable has the same columns plus a leading day key, which gets a false flag. YieldRow already exposes finalYield() next to firstPassYield(). The stats output and the charts page are gaining a final yield too. The report tables are the place still missing it. I'll add a column headed ChartText::SeriesFinal right after first-pass yield, so the two yields sit side by side, and keep retests last.

The value goes through ReportPercent, like firstPassYield(). That way a row with no first tests probably renders the same placeholder in both yield columns rather than a misleading zero. The main hazard is the parallel arrays: headers, every row's cells and the alignment flags must all grow by one in step. Otherwise columns misalign or the flags index past the end. Both tables need seven and eight flags respectively, all true except the day key. The HTML report test that compares each totals and day row cell by cell has to expect ReportPercent(finalYield()) between first-pass yield and retests. That test pins down the column order and the formatting for every day.